The end-of-run saving in the shell is hard to follow and its entry point misleads. The call that saves "Settings.txt", "Memory.txt" and then the tape is named as if it could cancel a close, yet it always returns false. Whether a quit has already saved, and whether a failure goes to a box or to the standard error, hang on loose flags spread across handlers. I want one clear account of how a run ends: the files are saved once per quit, whichever way the quit came, and each failure is told the way that fits who may be there. Callers and tests should simply ask for the saves that happen before the loop ends.

Today `Event_CancelClose` sets `saved_`, runs `SaveFiles`, and then works through `untold_`. It shows a box for each failure, or logs the rest once `fromOutside_` is set, and it returns false without exception. The `aboutToQuit` connection wraps it in an `if (!saved_)` check, so the "only once" rule lives in a lambda and not in the function. Anyone calling it directly, as the shell tests, the small-screen and fractional-ratio tests and the benchmark setup all do, saves again no matter what. The bool return only invites `EXPECT_FALSE` assertions that pin nothing down. The commit-data lambda also does its own logging, which is a third place that decides how failures are told.

Adding a third flag would deepen the tangle. Instead I will model the quit as explicit states: running, attended, unattended and saved. Each way in (a person quits, an outside quit, the loop ending, a session save) maps to a decided step: what to save, whether to log what is still untold, whether to leave the windows, and whether to end the loop. That decision can live in a widget-free header and be tested on its own. `AppEvents` keeps a single `quit_` field and a `Follow` routine that carries a step out. The entry point for the loop ending becomes a void call that does nothing once a quit has saved, and `aboutToQuit` connects to it directly. `Event_CommitData` takes over its own logging.

Every caller has to change to the new void call: the four shell tests, the two screen tests and the benchmark. The tests should keep pinning down the save order (settings, then memory, then tape), that the quit goes on after a failure, and that an unreadable memory file is kept. They should also check that once a quit has saved, a later `SaveAtExit` leaves "Memory.txt" holding the value from the quit, as in the test where Stk-X stays 9.